The test file for the drop/list behaviour doesn't match the project's formatting style. There is a stray double blank line before the payload section. Two assertions in the "first pass and form after a drop stop after one second" test put a long lambda on a single line that runs past the line-length limit. The file should be reformatted so it passes the formatter check with no change in behaviour.

This is a formatting-only cleanup. Two blank lines sit between the end of the CacheCleaner struct and the "// ---- payload ----" comment, where the rest of the file uses one. In TEST(Filling, TheFirstPassAndTheFormAfterADropStopAfterOneSecond), two lines are too long. The first computes `looked` by passing a lambda to `prefix` that compares GetEntryMetafile against GetMetafilePath(paths[i]). The second computes `named` with a lambda that compares GetEntryText against the "tool<i>.exe" string. Each sits on one line well past the column limit. I'll break them the way a clang-format style would: keep the call `prefix(` on the assignment line and move the lambda to a continuation line indented four spaces.

I won't pull the lambdas into named variables or helpers. That would change the test's structure for a purely cosmetic reason, and wrapping is the smallest edit that satisfies the formatter. The predicates, the EXPECT_GE/EXPECT_LT bounds and their messages, and the loops checking empty entries all stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change, and there is nothing new to test beyond confirming the file still compiles and the test still passes.